The Banner owns its own warning sound, and its update cannot be driven without it. Tests and callers have no way to supply or inspect the warning sound separately from the banner. The banner should use a warning sound that the caller provides. That lets the caller load and release it alongside the other sounds, and lets tests watch it directly.

Right now `Banner` holds a `warn` member, and `updateBanner()` takes no arguments, so it presumably triggers that internal sound itself. The test reaches into `banner->warn` to end sounds and to check whether the warning started on a given frame. That couples the test to Banner's internals. It also means Banner decides how the sound is loaded and when it is freed. I want `updateBanner` to take the warning `SoundList` from the caller. Banner then only decides when to play it. The alternative, a getter on Banner, would keep the ownership problem.

In the test fixture I'll hold a `SoundList warn`. It gets loaded in setup from "data/se/warn.ogg" with a count of 2, and released in `TearDown` so no fake sound outlives a test. The frame loop calls `endSounds(warn)`, then `updateBanner(warn)`, and checks `started(warn)` to record the warned frames. The existing expectations on warned frames and picture positions should hold unchanged. Other callers of `updateBanner` probably need the same update, and that still needs a look.